When a saved plugin state chunk doesn't read whole, the plugin quietly restores whatever came first and says nothing. This happens when the chunk is cut inside an item or has stray bytes after the last one. I want the log to say why, so broken or mismatched sessions can be diagnosed.

Today `ReadPluginState` records only `position`, `truncated` and the values it got, and the log hears nothing. A chunk that runs out inside the value block or with a dangling input name gets position -1 and nothing else. A chunk with one to three bytes left where a string length should be just stops, as if the layout were an older one. Trailing bytes leave `position` short of `chunk.Size()`. The caller can't tell these apart. `truncated` already has a narrower meaning (a bad string length), so I won't overload it. Instead I'll add a `cutAt` that names the item the chunk ended inside, as a static string so nothing allocates.

The care is in the edge cases. A chunk that ends cleanly before any string, or after the input/output pair, is a legitimate older layout, so `cutAt` must stay null when zero bytes remain. An input name with no output name counts as a cut, at "MIDI output name". I'll add a helper, `UnreadPartOfState`, to turn a read into a reason. It reports a short value count first, then a cut item, then leftover bytes, and returns empty otherwise. `UnserializeState` logs that reason. Tests should pin an empty reason for full and older-layout chunks, and the right wording for each kind of cut, for partial length bytes and for trailing bytes.